The fast Gauss-Seidel, Jacobi and SOR kernels for uniform-stencil systems finish every interior update with a division by ap. That is one of the slowest operations in the inner loop. On plates with square cells, ap is a power of two, so multiplying by its reciprocal would give exactly the same bits much faster. The kernels should take that faster path whenever it is bit-identical to dividing, and keep dividing otherwise. The results must stay bit-for-bit equal to the plain loops, including for zeros, subnormals, infinities and NaN.

Right now every fast kernel takes the uniform coefficients as a Stencil. That covers interior_value, wavefront_step, full_steps, sweep_group, the wavefront and parallel sweeps, jacobi_sweep, and the gauss_seidel, jacobi and sor drivers. Each interior update computes (b - (((as*s + aw*w) + ae*e) + an*n)) / ap. The table-based paths pass a default Stencil() that is never read, because Uniform is false there. So the division by ap is baked into two places: the uniform branch of interior_value and the register-carrying loop in full_steps.

I can't just replace x / ap with x * (1/ap). In general that changes the rounding, and the tests check the fast kernels against the plain loops' bits. The replacement is only exact when ap is a power of two whose reciprocal is a finite double, and I want that decided once per solve, not per point. The helper header now has exact_reciprocal for that check. It also has an InteriorPoint<Over> that holds as, aw, ae, an plus a finishing operation, either TimesReciprocal or DivideByAp. with_interior_point looks at the Stencil and calls a functor with whichever InteriorPoint applies. Because the choice is a type, each inner loop is compiled with its own operation inlined, with no runtime branch per point.

That means the Stencil parameter becomes a template parameter P throughout this file. interior_value's uniform branch and full_steps both call u.value(b, south, west, east, north), and full_steps still passes its register-held south and west values. The operand order and the left-to-right summation stay exactly as before, so the dividing form gives the same bits it does today. full_steps takes u by value, as it did with Stencil; the others now take it by const reference.

I considered a runtime flag inside Stencil and rejected it. It would put a branch in the hottest loop, and it would mix solver policy into the linear-system type. Dispatching through a lambda in solve_gauss_seidel, solve_jacobi and solve_sor for UniformStencil keeps the public signatures unchanged. For the CoefficientTable overloads, the kernels still need some P even though they never read it. A constexpr table_only InteriorPoint<DivideByAp> with zero members replaces Stencil(). Calling it table_only makes it clear that the coefficients come from the table there.

The edge cases are mostly in exact_reciprocal. Zero, infinity and NaN ap give no reciprocal. Negative powers of two are allowed, which the fabs check on the frexp mantissa handles. The smallest exponents, where 1/ap would overflow, are rejected by checking that the reciprocal is finite and that reciprocal * ap == 1. For x itself, multiplying by an exact reciprocal and dividing round the same real number, so NaN, infinity and signed zero behave identically. Still, the field variants with NaN, infinity, overflow and signed zeros should be exercised on the multiplying path, not only argued.

For tests, the kernel cases gain a square-cell plate variant, made with plate dimensions equal to nx - 2 and ny - 2 so that dx = dy = 1 and ap is 4. The existing "plain bits" checks then cover the multiplying kernels across every field kind. The stencil test should also confirm that exact_reciprocal succeeds exactly for square cells and fails for the 1.0 by 0.7 plate, so the fast path is actually taken where intended. A direct test of exact_reciprocal over powers of two, their negatives, non-powers, zero, infinities, NaN and the extreme exponents pins down the decision itself.